Several sources in the project, including this script-records test, no longer match the project's formatting style. Long string-literal arguments and a few expressions and initializers run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces a diff, which hides real changes in review and makes any formatting check noisy. I want these files reflowed so the formatter leaves them untouched. Behaviour, test inputs and expectations must stay exactly the same; only whitespace and line breaks may differ.

In the test `OneScriptsTablesBlocksParticlesAndEventsAreTheExpectedRecords`, the fixture calls `Convert` with one long script built from adjacent string literals. Those literals are aligned under the opening parenthesis of `Convert(`, which sits after `const CommandResult run = `. That alignment pushes every continuation line far to the right. The longest pieces, such as the `Event Ev2 ... CSetPosMessage Door { float Pos.X = 1 ... }` line and the `CCreateMessage 0x10` line, go past the column limit. The formatter cannot split a string literal, so it wants a different layout.

The cause is only indentation. The formatter's fix is to break right after the `=`, put `Convert(` on its own continuation-indented line, and align the literals under that much shallower parenthesis. That frees enough columns for every literal to fit. I will apply that layout and not try other ones. I could shorten the script text or split the event lines into more literals, but that would change test data, or at least how it reads, to work around the style. The string content must stay byte-for-byte identical, because `Convert` writes the script out and the oracle then checks the resulting `a.zel`. Adjacent literals concatenate, so as long as each literal keeps its text and its embedded `\n`, the resulting script is unchanged.

The same problem appears elsewhere, and I'll fix it in the same pass so the tree comes out clean. In `CdbParticleDef::Dump`, the `record.Signed("Facing", ...)` call that ORs together three `v.Facing[i] != 0.0f` tests is too long. The formatter keeps `"Facing",` on the first line and moves the bitwise expression to a line aligned under the argument list. The expression stays as it is, so the written Facing bitmask (1, 2, 4 for the three non-zero components) does not change. In the scene-envelope test, the `sources` array of scene names was hand-packed into columns. The formatter lays it out one element per line instead. The `RunCommand` call that builds the v3 conversion command also gets broken after its `=`, so the concatenated command string fits on one continuation line.

Edge cases are few, but I want to get them right. I must not drop or merge any literal, and I must not move an escape like `\"alpha\"` or a `\n` across a literal boundary. Doing so could change the script if two pieces lose a separating newline. For the array, the order of the nine scene names has to stay the same, because the loop runs over them in order and each result is checked against the oracle. The trailing `' 2>&1"` quoting in the shell command string must stay as it is.

Other files may have the same drift. Rather than eyeballing, I'll run the formatter over the whole tree and review what it touches. The goal is for a second run to produce nothing.

No new test is needed, because nothing observable changes. The existing suite is the check. `OneScriptsTablesBlocksParticlesAndEventsAreTheExpectedRecords` should still get exit code 0 from both `Convert` and the oracle. The envelope test should still convert and evaluate each source scene the same way as before, or skip when the scenes are absent. If anything fails after a whitespace-only reflow, the cause is a literal that was damaged while reflowing, and I should compare the concatenated strings again.